The headless simulator can load a stage and run it for a number of ticks, but nobody plays in it. No players join, no input can be fed in, and the only record of a run is the PNG frames and the final summary. That makes it useless for reproducing player-side bugs or checking behaviour tick by tick. I want to be able to join players (`--players`), drive them from a tick-stamped input script (`--input`), and start them with items already in hand (`--give`). I also want a per-tick JSON Lines trace (`--trace`) that includes the sounds played on each tick, and the players' state in the summary. Frames should be saved at the size the game is shown at, and a bad command line should say what was wrong.

Today `Simulator::Run` creates the game, starts the stage, places the view once from `ViewX`/`ViewY`, creates the frames folder and ticks. After each tick it may save `Superficie.AsQImage()` as a PNG. The comment there assumes nothing moves the view during a tick, and that only holds because no player is present. Once players join, the game will probably start following them, so placing the view once is no longer enough. The game needs to be told the view is pinned, which is what setting `ViewPinned` after placing it does. The game also joins players from real devices on its own. The simulator has to switch that off with `EntradaAutomatica = false` and join slots 1..`Players` itself through `EntrarJugador`. Each slot gets a name like "PLAYER1", and the missing profile falls back to the default. If a join returns null, the run fails with an error naming the slot.

Input goes through a controls service handed to the game in `GameServices`, built from `options_.Input`. Before each `game_->Tick` I apply every scripted event up to that tick, so an event stamped tick N is seen by tick N. Gifts are applied right after joining, before the first counted tick. They have to look like what picking up capsules would leave. The counters carry a fractional mark, so weapon levels 1..3 map to 1.5, 2.7 and 3.9, subweapon none and kinds 1..4 to 0.3 through 4.7, and hearts to the value plus 0.4. The subweapon table is indexed directly by the gift value, and the weapon table by the value minus one. The option parser has to reject out-of-range values, and that still needs a check on its side.

For sounds I wrap the game's `Sonido` in a recorder and install it on the world. The recorder is drained once before the loop, so start-up and join sounds are not charged to tick 1. After that it is drained every tick, whether or not a trace is open, so it never accumulates. The world keeps a raw pointer to the recorder, so destruction order matters. The recorder most likely dies before the game under default member order, so the destructor resets `game_` first.

The trace writes one JSON object per counted tick, after that tick runs, from a `TickState` helper. The file is opened binary and truncated, so a rerun replaces it and the line endings are stable across platforms. Each write is checked, and so is the final close, because a buffered failure may only surface there. Both report "cannot write" plus the path. The frames-folder creation moves into the same opening step as the trace, so every output is prepared after the players join and before the loop starts. The summary gains `players` from the same state helper the trace uses, so the summary's players match the last trace line.

Frames are saved as the game is displayed: 720 wide in widescreen mode, 640 otherwise, and 480 high. The surface is scaled with fast, non-smoothing transformation so pixels stay crisp and the output is deterministic. It is returned untouched when it already has that size. Separately, `ParseOptions` now takes an error string, and `main` prints it before the usage text with exit code 2, while `--help` still goes to stdout with code 0.

Tests should pin down several things. Two runs with the same seed, two players, a script, gifts and a trace must produce identical summaries, frames and traces. The trace must have exactly one newline-terminated line per tick. The keys must come in their documented order, for the line and for each player. Gifts given to a slot must show on that player from the first line. A `--view` must hold across ticks, and the summary's players must equal the last line's.